The minimal frame benchmark does its own timing and median maths with std::chrono and an inline nth_element. This duplicates what the other benchmark programs probably do, and it risks them measuring or reporting differently. The benchmark should use the project's shared timing and median helpers, so that its reported frame count and median_ms line up with the rest of the suite.

Right now main records a steady_clock start, and after each frame that drawFrame reports as presented it pushes the interval in milliseconds into intervals. It stops once the elapsed time reaches the requested seconds. Then it drops the first 10 samples and picks the median with nth_element at size()/2. I want to take the clock and the median from bench_timing.h and replace the chrono header with it. nowMs returns milliseconds as a double, so each interval becomes a plain subtraction. The stop check divides the elapsed milliseconds by 1000.0 before comparing with seconds, which keeps the same >= condition. The printf format and the warm-up trimming stay as they are.

I still need to check how median in the shared header handles an even count. Does it average the two middle values or take the upper one? The old code took element size()/2, so for an even sample count the reported number could shift a little. That change is acceptable if it makes the numbers consistent across the suite. I also need to confirm whether median takes the vector by value or sorts it in place. The empty case stays guarded here. A quick test should check that median returns the expected value for odd and even inputs, and that nowMs increases monotonically.